The MAT level 5 array classes and the array-flag bits (complex, global, logical) are defined separately in more than one source file, and one copy lists only some classes. They should have one shared definition so the reader and the writer cannot drift apart.

Right now one source file has its own anonymous-namespace enum mx_class covering mx_cell through mx_uint64, plus flag_complex, flag_global and flag_logical. Another file repeats the flag constants and has a partial set of unsigned class constants: mx_cell, mx_struct, mx_char, mx_double and mx_uint8. Both encode the same things from the array-flags word, the class in byte 0 and the flags in byte 1, so a fix in one place can silently miss the other. I am putting the full enum and the three flag constants in the shared header, next to mi_type, and deleting the local copies. The values stay the same: mx_double is still 6 and mx_uint8 is still 9 in the enum.

One risk is that the file that used unsigned constants now gets enum values. Comparisons and bitwise ORs against unsigned words should still convert without trouble, but I should check each use compiles without narrowing or ambiguity complaints. I also need to confirm that the header's namespace matches where those files look the names up. Tests should round-trip cell, struct, char, double, uint8 and logical/complex arrays and check that the flag bytes come out unchanged. I am also tidying a padding loop in byte_sink into pad8() while I am there.